An answer from an instrument is treated as finished only when a newline ends it, or when a newline ends an indefinite block. An instrument that ends its message with END and no trailing newline leaves the answer hanging. This can happen in plain text, partway through a definite block, or inside an indefinite block. The answer should be complete whenever END arrives after at least one byte of it. A bare END with no bytes should still complete nothing.

Today AnswerScanner knows only what it sees in the bytes and whether a read came back short. Text ends at a newline, a definite block is skipped by its length, and an indefinite "#0" block ends at a newline that is the last byte of a short read. When the transport reports END the scanner has no way to hear it. An answer such as "42" with no newline therefore never becomes complete. I want the transport to tell the scanner about END directly, through an endMessage call. That is better than trying to infer END from short reads, because a short read can also mean a stream that paused. The call marks the answer complete whatever state the scanner is in, but only once at least one byte has been scanned. That needs a started_ flag, since a message with no bytes is no answer. The header comment has to say this too.

The test should feed a single short read through scan and check that every byte counts toward the answer. It should check that the answer is still incomplete after the scan and complete only after endMessage. The cases are plain text "42", a definite block cut short ("#15ab"), an indefinite block with no newline ("#0ab"), and an empty input, which must stay incomplete. The read paths that see END, probably the ones behind zemo_read_message's reason bits, still need checking so that they call endMessage.